The update window's largest size is worked out from the displays, but it does not follow changes to them. If the largest display is disconnected, the window can stay bounded by a screen that is no longer there. The maximum width and height should track the current displays: with two displays, the larger one bounds the window, and when it goes, the one that is left bounds it. That remaining limit must leave room for the menu bar and the window's title bar.

The existing test in this file checks that MaximumWidth and MaximumHeight stay within the largest display at launch. Nothing checks what happens after the display layout changes. My guess is that the window computes its bounds once and keeps them. The fix is probably to have the window observe display-configuration changes and recompute its maximum size from whatever displays are present then. Recomputing on every resize, or only at launch, would miss a display being unplugged while the window is open.

In the test I'll switch to the two-display fixture, kTwoDisplayLayout, and wait with runLoopUntil for the maximum width to reach 2560. Waiting on the run loop is needed because the change notification probably arrives asynchronously, so an immediate check would be flaky. While two displays are present, the height should be at most 1440. Then I'll switch to a single 1920×1200 display and wait for the width to become 1920. The height should be at most 1200 minus 24, which accounts for the menu bar and the title bar. The failure messages print the actual width, so a stale bound shows up clearly. I still need to add the includes for DisplayLayoutFixture and RunLoopUntil.